Several source files each carry a private copy of the same little helper that turns a std::string_view into a QString. Several dialogs also repeat the same arithmetic to centre themselves on a screen. The URL input dialog and the tag dialog are among them. These copies can drift apart and clutter each file. The conversion and the centring should each live in one shared place, so every caller behaves the same and later fixes land everywhere at once.

Today urleingabe defines its own anonymous-namespace text() that calls QString::fromUtf8 on the view's data and size. Palettenleiste and Feldtagdialog hold identical copies. At the end of the urleingabe constructor, after adjustSize(), the dialog takes the parent's screen, or else the primary screen. It then moves itself so its frame sits at the centre of that screen's geometry. Tagdialog::laden does the same with mdiForm1's screen, writing the same formula in a slightly different form.

I'll add two shared headers under gemeinsam. One holds a qtext() conversion that keeps the UTF-8 and explicit-length behaviour, so views that are not null-terminated still work. The other holds a bildschirmMittig(widget, screen) function. When given nullptr it falls back to the primary screen, and when there is no screen at all it does nothing. Passing nullptr keeps each caller's choice of screen short and puts the fallback in one place, rather than having each caller pick the primary screen itself. The helper must call move() after the caller's adjustSize() or setFixedSize(), because it reads the current width and height. The callers' integer division differs slightly in form: halving the difference versus halving each term. I'll accept a possible one-pixel difference in position. Every text() call becomes qtext(), and each file's local copy goes away. A test should check that qtext keeps non-ASCII text and stops at the view's length. It should also check that a dialog centred with a null screen ends up centred on the primary screen.